The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, `#include` blocks are out of alphabetical order, and one Windows file includes its shared helper header apart from the other project headers. Short enums and switch statements are squeezed onto single lines in some places but not others. I want the whole tree, Windows, POSIX and test code alike, to match what the project's formatter produces. Then a formatting check can pass cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the Windows file-system code carries long lines throughout. These include the `CreateFileW` calls in `nome_mutex`, `apri_regolare`, `sostituibile`, the temporary-file creation and `scrivi_uscita`; the `leggi_a` and `blocca_cartella` signatures; the one-line `scrivi` override; and the lambda passed to `crea_cartelle` in `crea_cartella`, which is written with its body flush against the call. The include block opens with `platform/win32_comune.hpp` on its own before `<fcntl.h>` and `<io.h>`, and `<cstdio>` sits ahead of `<cstdint>`. The POSIX file, the shared platform header and the fault-injecting test file have the same kinds of drift: long conditions and declarations, `<atomic>` and `<chrono>` placed ahead of `<algorithm>`, `<csignal>` in a block of its own, `tool/verbi.hpp` before `tool/uscite.hpp`, and trailing comments that don't line up.

The fix is to run the formatter over every file and accept what it produces. I won't re-wrap by hand, because hand wrapping would drift again, and a check only works if the tool's output is the reference. Applying it tree-wide in one pass also keeps a single noisy change out of later functional work.

The one edit that isn't purely about whitespace is the position of `win32_comune.hpp`. It now joins the sorted block of project headers after the standard ones. That matters only if the header relies on coming first, for example by setting Windows macros before anything pulls in the Windows headers. `<fcntl.h>`, `<io.h>` and the C++ standard headers ahead of it probably don't include `<windows.h>`, so the order shouldn't matter, but I'll check what that header defines and confirm a Windows build still compiles without new warnings. If it does turn out to need first place, I'll tell the formatter to keep it there, for example with a separate include category or a blank-line group. Dropping sorting for the whole tree would be the wrong fix. The POSIX and test files move `<csignal>`, `<atomic>` and `<chrono>` in the same way, and those are harmless.

In the test file the `operazione` enum becomes one enumerator per line, and each `case` in `nome_operazione` puts its `return` on the next line. The text is longer but identical in meaning, and there is no reason to fight the tool over it. The aligned trailing comments on `operazioni`, `quando` and `colpito` are also cosmetic.

I also need to make sure the wraps don't change any expression. The broken `std::to_string(...)` inside the timeout message, the split `&&` in `scrivi_handle`, and the ternary choosing `manca_sopra` or `rifiutata` all keep the same operands and the same order. Comments keep their wording. The error strings, such as "is a folder, not a file" and the `--wait SECONDS` hint, stay byte-for-byte the same.

For testing, the current suites should pass unchanged on both platforms, since no logic moves. The lasting safeguard is a formatting check that runs the formatter in dry-run or error mode over the tree and fails on any difference. Running it once after this pass should report nothing, and that check is what keeps the files from drifting again.